A whole-account node load builds every encrypted node object from the server's answer before the cache stores any of them. For a large account, peak memory is several times the answer's size. A full load should hold little beyond the answer and the nodes stored so far.

Right now processFlatbuffer turns response->nodes() into nodes_ with getEncryptedNodes and appends the contacts. loadAccount then passes that whole list to cloud->addNodes. The complete tree sits in EncryptedNodeData objects while the cache builds its own stored copies next to them, so peak use is the full list plus the full stored copy.

For the account case I will keep only a copy of the answer in an 8-byte-aligned vector of uint64_t. Along with it I keep answerRoot_, which points into that copy, and answerNodes_, the count of nodes plus contacts. A new Cloud::takeNodes asks a maker for each index only when it needs it, so each node is built just in time and released once stored. Node and folder loads, where getNodeId2 or getNodeId3 is set, still use nodes_, because those lists are small.

The copy is needed because the transport buffer probably does not outlive the callback. The empty check now looks at count, the number of nodes without contacts. The maker holds the answer, and loadAccount resets answer_, so the memory goes once the maker is dropped. A test should check that contacts come after nodes in index order, that the maker runs once per index, and that an empty answer still reports kUnknownError.